When a wedge case's earth pressure cannot be calculated and no wedge explains why, the printed report says only that it cannot be calculated. The reason the calculation itself recorded should be printed with it, so the reader knows what input or geometry is at fault. The Coulomb case should show it too.

Today PrnWedgeCaseUnexplained takes only the PrnFile. It writes the fixed sentence that this load case's earth pressure cannot be calculated, then closes the block. This holds in the Kongo Mori section here and in the Kongo Kiri, Kusabi Kiri, Kusabi Mori and Oogata sections. The run does keep its own message in r.Ep.reason, but nothing passes it to the printer. So I will change the function to take the CAntRes as well. After the fixed sentence it writes the reason as a line of its own, but only when the reason is not empty. Every caller but the Coulomb case passes wc.r.

I prefer this to having each section print the reason itself, because the shared helper keeps every section worded the same. The Coulomb case section should also use the helper when the formula never had a face, that is when r is present, formed is false and r->Ep.reason is not empty. The header comment needs updating to match. A test should pin down two things: an empty reason prints only the fixed sentence, and a present reason prints verbatim on the next line.